When a device is started the way the front ends start it, its partition settings are first fitted to the sectors the whole device reports. Before the low format, the engine fits them again to the fewer sectors its block sets actually offer. That second fit starts from sizes that are already fitted, so the partition that takes the rest (the last one, or an encrypted first one) carries its grown size into it. Partitions that were given a fixed size can then end up with the wrong size. Each partition should keep the size it was given, and the rest-taker should get only what the others leave. This needs an end-to-end test.

Today the front ends call the fit on the run settings with the device's full sector count, and the engine refits those same settings later against the usable sectors. Until now ConfigInfo::update worked only from whatever partition sizes it held. For fitted settings, those sizes already include the rest the absorbing partition took. Fitting them to fewer sectors probably took the shortfall from the wrong partition instead of shrinking the rest-taker. The ConfigInfo unit test shows the intended numbers: 500000 encrypted and 800000 fitted to 2000000 gives a first partition of 1200000, and refitted to 1900000 it must come out as 1100000 and 800000.

The fix itself lives in ConfigInfo. A fitted result now remembers the settings it was fitted from, and a later update fits from those, not from the grown sizes. That is cleaner than making the engine avoid the second fit or undo growth by arithmetic, because the front ends and the engine both keep calling the same update. What I have to add here is proof that a full run through the engine lays the units out that way. A unit test on ConfigInfo alone says nothing about the path from the front-end start to the low format.

The test harness gains startAsFrontEnds, which fits the settings to deviceSectors of the slot before engine.start, and expectBuilt now optionally hands back the exported unit copies. I use both. I plug three devices with the same flash description (FlashId ECD35195, 1024 blocks per chip, 64 pages per block), one per port, and start each as the front ends would. The cases are: an encrypted first partition followed by a CD-ROM and a local partition; an encrypted first followed by a sized removable partition; and a plain local partition followed by one that takes the rest (REST). For the encrypted layouts the built units are a login unit of 24576 sectors, then the other partitions at their given sizes, then a trailing removable unit that holds what is left.

The expected leftover is not a constant. It has to come from the device itself: the slot's SetList, via getValidateSectorsNumber, minus every fixed size in the case. So this test file needs the SetList header. I mark the rest-taking unit with a LEFT sentinel of 0. Subtracting it in the loop changes nothing, which lets one loop compute the remainder. I keep the arithmetic in int64_t so the uint32_t sizes and the sector count compare without sign surprises.

There are edge cases to cover. The CD-ROM image unit has to keep exactly 4096 sectors. In the second case the 150000-sector partition, which sits after the encrypted one, must not be shortened; that is the case the old behaviour most likely broke. The plain case checks that the simple last-takes-rest layout still holds on the usable sectors. SCOPED_TRACE with the case name and the unit index in each expectation make a failure point at the device and the unit.

The test has to pin down that every fixed-size unit equals what was asked, and that the rest-taker equals the validated sectors minus all the others. That also confirms the unit sizes sum to the usable sectors, not the device's full count. The cases also need to show that the built units appear in the expected order, and that the run ends in StateBuildOk, which expectBuilt asserts.